Today, notices raised while polling, such as "Upload error ! Stopped data uploading.", pop up as message boxes. Each box holds back every reading until someone closes it. These notices should appear on the control form itself, and be logged, without stopping data collection. They should stand out while data is not being saved or a device is being waited for.

The poll reports problems through the prompter as message boxes. The upload test shows it: after three failures it expects the box text as the last message. A modal box stalls readings until someone closes it, so I want a status line on the control form. Next to the other form ids I add a control id, kIdcStatus. CControlFormValues gets two fields: sStatus for the text and bStatusAlarm for the red, bold style. Text() must return sStatus for that id. RefreshControlForm builds the line from the document's form status, then appends the latest notice, on a new line when the status is not empty. The notice is skipped when the status already contains it, so the same text never shows twice. The alarm is set only when the status part itself is non-empty.

The widget needs a word-wrapped, plain-text QLabel spanning the grid's three columns. It stays hidden while empty so it takes no room. I also need to check where notices are raised today, so they go to the form and the logs instead of a box. The test should pin down two things: no prompter messages after the upload failures, and the label found by kIdcStatus containing the upload error text while recording goes on.